On machines where GL rasterises on the CPU, the shell starts slowly. The views there never composite, yet the engine still sets up its DMA-BUF renderer with every web context. It does this on the main thread before any view exists, bringing up GL on the window system and querying buffer formats. Building the web context takes far longer than it should, the first page arrives later, and the process carries the window system's GL library and extra memory for nothing. That renderer should stay off on such machines, and only there. A value the user has set for WEBKIT_DISABLE_DMABUF_RENDERER must always be honoured.

Today the engine code judges the machine once through machineGlRendering, which returns GlRendering::Software where GL rasterises on the CPU. makeViewSettings already turns off compositing in that case, and the existing test pins down that this changes only the compositing features, threaded scrolling, the acceleration policy and the pop-up setting. Nothing, though, stops the web context from preparing the DMA-BUF renderer that carries composited frames out of the web process. Without composition that renderer has nothing to carry, and the cost falls on start-up. The engine reads WEBKIT_DISABLE_DMABUF_RENDERER from the environment, so I will set it before any web context is built. A per-context setting is not available here because the choice is made from the environment.

I'll add prepareEngineEnvironment next to applyEngineSettings. It calls setenv with overwrite 0 only when the judgement is Software, so whatever value the user set is kept. It has to run before the context is built in run. That call site still needs wiring and should come before the context is created. To measure the gain I also want start-up phase marks ("main", "context-built") sent as startup events through the test channel, which a bench script can read.

The test must pin two behaviours. When the variable is unset, afterwards it is "1" on a software machine and still unset on any other. When the user set "0", it stays "0" whatever the machine. Since the judgement is the real machine's, the expected value has to follow machineGlRendering and not be hard-coded. I'll compare the results as optional strings so that an unset variable reads clearly in a failure. I'll use SCOPED_TRACE to name each case, and set or unset the variable before each call because the process environment is shared. While I'm there, I'll reflow the differences expectation in the compositing test.